When a device's card has a recording that was never properly closed, the main window says nothing about it, whichever page is showing. Users should see a clearly visible warning above every page while that condition holds, so they don't miss the problem.

The main window header today declares the spinner, the view model and the selected device, but nothing that could carry a persistent warning. Its pages come and go as the view model decides. The card in question may be listed, selected or still being searched for, so a notice placed inside any one page would disappear when the page changes. The view model already emits unclosedRecordingNoticeChanged with a string, so the window only needs a surface for it. I'll create one label in the constructor, right after the spinner, and insert it at the top of ui->verticalLayout so it sits above every page.

The label needs a QLabel forward declaration and a member initialised to nullptr. The label must exist before connectViewModel runs, and that probably holds because it is created early in the constructor, though I should confirm the order. An empty notice hides the label and a non-empty one shows it. The label wraps long text and is red. After each change growToFitContent runs. A test should check that the label named lblUnclosedRecording appears with the text and hides again when the notice is cleared.